Crafted PDFs can make the object store use huge memory and time. Every object stream that is decoded stays in memory for the life of the document. Object streams that inflate to hundreds of megabytes each are held all together, and the store goes on decoding them on demand. Later lookups and recovery scans can decode the same streams again. Memory and decode work on object streams should stay bounded for the whole document. Real files, whose streams come to a few megabytes, must behave as they do now. Callers should be able to tell when a stream was refused over the budget.

Today the store decodes each object stream once into a StreamMembers. It keeps the decoded data and a sorted list of member offsets for the store's life, and parses each member lazily with borrowed strings that point into that data. The constructor also takes an XrefMap and copies it into a vector to sort it. Nothing limits the total bytes the store keeps or inflates. A file full of crafted object streams therefore costs memory equal to the sum of their decoded sizes, plus the inflation time on every call that touches them.

I want two limits. The first caps the decoded bytes that are kept: 64 MB. Past it, a stream's members are parsed at once and not borrowed, so each owns its strings. Those members go into a per-stream map and the data is dropped. Parsing everything eagerly still beats holding the data, and lazy parsing cannot survive without the data. The second caps the total decoded over the document's life: 256 MB. Past it, stream_members refuses to decode at all and sets an atomic flag that refused_over_budget exposes. I use counters and not per-stream thresholds because the harm comes from many streams together. I pull the parsing out into parse_member with a borrow parameter so that both paths share it. The offsets list should hold only the members the xref table names, and object_stream_header's keep predicate does that filtering. This keeps the eager parse from spending effort on members no one can ask for.

Edge cases: misplaced must return false once the flag is set. Otherwise a miss leads to a recovery scan that decodes the same streams again. A stream that alone goes past the decode bound should also count as refused. In parse_in_stream, a dropped stream looks the number up in the parsed map. A missing number means null, as before. The counters are mutable and unguarded, so they need the same locking as streams_. That still needs a look.

Related changes elsewhere: the constructor now takes an already sorted XrefList, so callers must build one, and the xref parsers pass rows through a sink. Tests should cover several things. A file whose object streams total more than the kept budget must still resolve every member correctly, strings included. A file that passes the decode budget must return null for later members and report refused_over_budget. Small ordinary files must resolve as they do now.